On Linux, Qt's built-in texts show up in English whatever the system language is. This covers a message box's buttons and the edit box's context menu. The Windows build gets these texts in the user's language from Windows itself. The Linux build should show them in the language of the system's locale too, so both builds behave alike.

EnsureApplication hands back an existing QApplication if there is one. Otherwise it creates a QApplication that lives until the process ends, and it installs no translator. Without one, every string Qt draws on its own stays in its untranslated English: the OK button of a QMessageBox, the edit box's Undo/Cut/Paste menu. Qt ships these strings as "qtbase" catalogues in its translations directory. So I want to load the catalogue that matches QLocale() with the "_" prefix from QLibraryInfo::path(TranslationsPath), and install it on the application I create.

I parent the QTranslator to the new app, so it lives exactly as long as the app. If loading fails, for example because the catalogues are not installed or the locale has none, I leave the translator uninstalled and Qt keeps English. I don't touch the branch that reuses an existing application, since whoever made that application owns its translations. For testing, the probes now report the OK button's text of a box. A test can therefore check that the button reads in the locale's language, and probably needs a non-English locale to catch a translation that never loaded.